The transfer history has several problems. When the server can't be reached, the history page looks like an empty history with a total of 0 and gives no way to retry. A transfer that arrives while the page is open doesn't appear until the page is reopened. In the details dialog, stored files without an extension, such as README or Makefile, are treated as message text, so they can't be downloaded. Device names containing direction controls can scramble the From/To lines. The status glyphs are plain characters that don't match the app's icon set. Each of these misleads users or hides their files.

Today the history screen's loader either hands back a page of rows or fails. When it fails, the screen has no way to tell "nothing sent yet" apart from "couldn't ask". It probably falls through to the empty state and a total of "0". That is exactly what a user shouldn't be told when the network is down. I want the loader to be able to return an unreachable page that carries a reason, such as HistoryPage::unreachable. The screen then shows a "historyError" block with the reason in "historyErrorText" and a "historyRetry" button. It hides "historyEmpty" and the pager, and the total never reads 0. If a later failure arrives after rows were shown, those rows and their count stay on screen rather than being wiped.

The open page also doesn't follow new transfers. TransferService::noteHistoryChanged exists as a signal point. The screen should reload on it, so a second row appears while the page is open without the user doing anything.

In the details dialog, whether a content line is a file or text is decided by the file name alone, through isTextContent. A name with no extension therefore reads as a message line, and README, LICENSE and Makefile lose their download button. Making the name rule looser would only misclassify real message lines. The storage record is what knows, because its r2_key lists the uploaded keys. So the dialog state should fetch the TransferRecord by id. Tests need to inject the fetch through a static setRecordLookup, and the app should fall back to TransferService::getTransferById. An item counts as a file when TransferService::storageKeyFor finds a key for its name and position; otherwise the name rule still applies.

That lookup has several edge cases. A text transfer stores no file, so it must not be looked up at all. An entry without an id has no row to fetch. If the fetch throws, the name rule stays in force. The dialog may close before the reply arrives, which is why the state is guarded with a QPointer. A record may key only some names: with "a.pdf" and "LICENSE" keyed and "NOTES" not, only two items become file items. The test counts lookup reads to prove the text transfer skips the fetch, and it resets the lookup at the end so it doesn't leak into later tests.

Device names come from users and can carry direction controls. I'd rather keep the names exactly as given than strip characters from them, so each name shown in From/To is wrapped in a first-strong isolate, U+2068 and U+2069. Every expectation for a named from end changes to the isolated form, and so does the cross-device check elsewhere that reads "Laptop" and "Phone". The "me" and "unknown" placeholders are not names, so they stay bare. For the status chip, the glyph moves out of the label text into a MaterialIcon named "detailsStatusIcon". The mapping is check_circle for Completed, schedule for Pending and Expired, cancel for Declined, and help for anything else, including lower-case "completed". The icon's effectiveColor must equal the chip's statusColor. The chip text becomes just the translated label.

The tests should pin down each of these. They should check the error block's visibility and text, that the empty state and pager are hidden, that the total is not 0, and that after a retry there are two rows, a total of "2" and the pager visible. They should check the live arrival through noteHistoryChanged. For stored files, they should check the line kinds, the download tooltips, the download-all button, and the file items that are fetched. They should also cover the isolated names and the icon names and colours.